The fetch interface can only send plain GET requests. Some callers need to send a body as a POST and attach their own request headers. A redirected POST must not carry its body to a different scheme, host or port.

Today FetchRequest carries a timeout, requireHttps, extra CA certificates and similar settings. The Qt fetcher always calls manager.get and follows redirects itself, one hop at a time, and it refuses downgrades, disallowed schemes and empty hosts. Nothing in the request can express a POST body or custom headers. I add an optional postBody, so an empty body and "no body" stay distinct, and a list of name/value header pairs. I use a vector rather than a map, which keeps the order and allows repeated names. The header needs optional, utility and vector.

The fetcher sets the raw headers on every hop. When postBody is set, it sends a POST with a text/plain UTF-8 content type. That type is set after the caller's headers, so it probably takes precedence. I re-POST on each hop rather than switching to GET, because the body is the point of the request. For that reason a redirect is refused when the scheme, host or port differs from the current URL, compared case-insensitively for scheme and host. The refusal reuses the existing "redirect to another scheme refused" message. Tests should cover a same-origin redirect that keeps the body, a cross-host and a cross-port redirect being refused, and custom headers reaching the server.